Typing in a very long paragraph, hundreds of kilobytes in a single line, is slow. Rescanning highlights after each edit reads the whole paragraph as one contiguous string, so the document's gap keeps moving away from the edit. A rescan should read only text near the edit and leave the gap there. Highlight runs must still equal a fresh scan, including an address longer than the nearby text that is read.

Today `rescan` takes a `std::string_view` of the entire paragraph. It widens [from, to) by `reach`, the larger of `kLongestUrlLiteral` and the longest keyword, plus one. It walks back over ",", "." and ";" before that range, removes the runs that touch it, and scans. Getting a contiguous view of a long paragraph probably means joining its two halves, and that pulls the gap away from where the user is typing. I'll pass a window of bytes instead, together with its origin and the paragraph length. Offsets stay paragraph-relative, and reads go through a helper that subtracts the origin.

The scan can widen past the window, for example over a 40k-byte address. In that case `rescan` returns false and the caller retries with the whole paragraph. A whole paragraph never fails, because both of its ends are real ends. That is why the runs must stay untouched until the scan is known to fit. I note the ranges to take out and widen over the touching runs without erasing them. The check also needs margin: a window edge counts as safe only when it is the paragraph's own end, or more than `reach` away from the scanned range. The caller has to build the window, probably `kEditWindow` either side of the edit, and handle the fallback. The test edits a long paragraph that has a huge address in it. It checks that the gap stays near edits made far from the address, and that the runs always equal a fresh scan.